When a dialogue box is pushed onto a dialogue queue after the queue was started while empty, the box never appears. The queue then never empties, which can leave the player stuck in a puzzle with no way out. Such a box should be shown and finish normally, and the queue should empty again.

Today `DialogueQueue::Start` only activates the front dialogue if one exists, and `Draw` only draws the front box when it is already active. Activation otherwise happens only when a finished box is popped and the next one is activated. So a box pushed into a queue that is already running but empty is never activated, never finishes, and stays at the front. I could make `Push` activate the box when the queue is running and empty. But doing it in `Draw` also catches any front box that is neither active nor finished, whatever path put it there. In that case `Draw` activates the box and returns without drawing. That matches the existing rule that a following box is first drawn in the next frame.

The header comment on `Draw` needs a note about this case. The test should start an empty queue, push a gave-up box, and check that the next `Draw` activates it but records no draws. It then advances the clock frame by frame until the queue is empty, with a bound of 400 frames. Finally it asserts that something was drawn, with the first source y at 320.